Export and stamp saving should refuse to overwrite any file the open map was made from: its project file, its NAME.attributes.json, and every tileset it lists. Today, tilesets listed with paths relative to the map's folder slip through, and so does the attributes file. Recovery copies should also keep the tile attributes, which they currently drop.

Today `ProjectFolder` sits on `EditorState` rather than on `Document`. `FilesOfTheMap` compares the raw `Tilesets` strings plus `CurrentFileName`. A relative entry like "tiles.pcx" is therefore checked against the working folder, not against the folder it is actually read from, and the attributes file is never on the list at all. Recovery has the same split. `WriteRecoveryBytes` takes the name, folder, tilesets and map one by one, and `RestoreRecoveryCopy` puts them back piecemeal, so the attributes are lost. The folder is what gives the tileset list its meaning, so I am moving it into `Document`. That way undo, recovery and `operator==` carry it along with the list.

One alternative is to rebase the list whenever the map is saved elsewhere. I am rejecting that because a save would then change content that undo tracks. Instead the list stays as it is, and only the written file is rebased. The export-side check can then shrink to `MapFilePath` plus resolving from the document. Old recovery copies without attributes must still load, with all attributes zero. Tests should cover three things. Export must refuse the map file, the attributes file and a relatively listed tileset. Stamp saving must refuse a tileset. A recovery copy must round-trip the whole document.